The C++ sources and test helpers don't follow one consistent layout. Template heads sit on their own line in some places, include blocks are unsorted, line wrapping varies, and namespace-closing comments are spaced differently. Bring the code to one uniform format so diffs stay about behaviour, with no change in what anything does.

This test helper has recordAt and recordsIn. recordAt decodes the n-th fixed-size record from a byte string, counting from 1, and returns an empty record if n is 0 or the bytes run out. recordsIn collects every whole record and drops a torn tail. Both put `template <class Rec>` on its own line, and the span argument to teecard::decode is wrapped in a hanging style that the rest of the project no longer uses. The other files show the same kinds of drift: split template heads, unsorted includes, and lines wrapped at differing widths. That points to one formatter configuration applied everywhere, not hand edits.

I'll keep this purely cosmetic. I'll join each template head onto its declaration line and re-wrap the decode call so the span construction opens on its own indented line. The condition `n >= 1 && bytes.size() >= n * Rec::Size`, the offset `(n - 1) * Rec::Size`, and the loop bound in recordsIn stay exactly as they are. No new test is needed. The existing tests that use recordsIn, such as the courseNos checks, should pass unchanged, and that confirms behaviour is untouched.